Printouts that are too wide for the page get cut off or come out badly laid out. Wide content should move to a landscape page unless the page orientation is set explicitly. Content still wider than the page should be scaled down to fit, so nothing spills past the edge.

Today the orientation choice lives in the printout loader. It honours a CSS page orientation for HTML. Otherwise it lays the document out at the upright page width and picks landscape when idealWidth exceeds that width. There is no rule for content that is wider than even the landscape page. The loader is moving to a single content width measurement that both the orientation choice and the drawing use. So I want two small pure helpers next to the named orientation parsing. The first, orientation_for_width, returns the asked orientation if there is one. Otherwise it returns landscape only when the content is strictly wider than the upright width.

The second, fit_scale, gives pageWidth divided by contentWidth when the content is wider than the page. Otherwise it gives 1.0. Keeping these free of Qt makes them easy to test. Tests should cover these cases: an asked orientation overrides width, equal widths stay portrait, content narrower than the page is not enlarged, and a zero or negative content width yields 1.0. The loader and drawing code still need to be switched over to these helpers.